IPv4-mapped IPv6 spellings such as [::ffff:127.0.0.1] are treated as a different address from the IPv4 one. As a result, relay keys, canonical URIs and loop checks can see the same destination as two. Such an address should count as its IPv4 address everywhere. Then duplicate relays merge into one, and cycles through a mapped spelling are still caught.

Today the netaddr code has private helpers, unmapped and is_loopback, that only saddr_is_local uses. Other code has no access to them. The URI canonicaliser in put_host runs getaddrinfo and getnameinfo on the numeric host as written. So "[::ffff:10.0.0.1]" stays an IPv6 literal, and it yields a different key from "10.0.0.1". The cycle detection that is coming needs a plain address for each host:port, mapped spellings included. I'll expose these helpers in the header as saddr_unmapped and saddr_is_loopback, each with an lfx_assert on its argument. I'll also add hostport_addr, which goes through resolve_dgram and unmaps the first result. I'm reusing the existing helpers rather than writing a second copy in the canonicaliser, so the two can't drift apart.

In put_host, the socklen passed to getnameinfo has to follow the unmapped family, not the one getaddrinfo returned. The brackets also have to follow that family. Tests should pin down the following. Mapped source and group spellings should canonicalise to IPv4; the rtask key table is the place for that. A mapped destination should join an existing relay, so the count becomes 4 clients. A cycle through a mapped destination should be refused with 400.